Property evaluation only works for one temperature at a time, or for exactly two at once. Callers that need a whole run of temperatures (a table, a sweep) have to loop and pair them up by hand. A header-level way to evaluate gas or liquid properties over any number of temperatures is needed, and each row must match what a single call would give.

Today the header declares a single-temperature form and a two-temperature form of gasValues and liquidValues. The pair form fills a fixed two-row array. Any caller with a longer list has to chunk it into pairs and handle a leftover itself. I want overloads that take a span of temperatures and a span of output rows. I'll let out.size() set the count, so T must hold at least that many.

In the implementation, a small helper walks the rows two at a time through the pair overload. A final odd row goes through the single-temperature call. That keeps whatever the pair path gains, and every row stays the same as a one-off call. The gas form still takes the pressure P. Adding the span overloads means the header needs <span>.

A test should run odd and even lengths, plus zero and one. It should check that every row equals the single-temperature result for the same temperature.